The download class's header mixes naming styles. Parameters are capitalised (URL, Ok, Sender, Success), and its private state (Web, Timer, Running) looks just like public fields such as Data and Success. Parameters should be lower camel case and private members should carry an m_ prefix, matching the convention being applied across the project. Behaviour must not change.

TFileDownloadThread currently names its constructor parameter URL, which is also the name of the public member it initialises. Its private Web, Timer and Running members read like part of the public interface next to Data, Success and OnDone. I rename parameters to lower camel case: url, ok, and sender and success in the OnDone signature. The private members become m_web, m_timer and m_running. The public fields keep their names, because outside code such as the update informer reads Data and assigns OnDone and TimeoutMs. Renaming them would widen the change for no gain.

The source file needs matching edits. The initialiser becomes URL(url). Start, Abort and Finish use the new member names, and the lambda's Answer becomes answer. IsRunning now returns m_running. Nothing is semantic, so existing tests should pass unchanged. The only thing to check is that the build succeeds and that no caller touched the old private names, which it cannot, since they are private.